When the program is closed or killed, two things go wrong at the next start. A once plan that already played, but whose run record was never written to the database, is still queued and can be brought back as waiting. A plan that fired but never actually started can be forgotten, because the heartbeat has already moved past its second. Both cases should be handled correctly, so that nothing plays twice and no bell is lost.

Today LoadPlayingQueue reloads the once plans that an earlier run left in the queue. It walks the rows from last to first and ends any row whose end second has passed, logging it as missed. It has no way to know that a row's run already finished and its record is only waiting in the kept-runs file. At startup the main form now takes those kept runs, writes them through the recorder, and collects the IDs of the once plans among them. So LoadPlayingQueue should accept that set and delete any queued row whose ID is in it before it looks at the times. Deleting is better than ending the row, because ending it would log the run a second time. Since the loop runs backwards, deleting a row inside it is fine. The parameter defaults to empty, so existing callers keep working.

The heartbeat needs a second thing from the runner: the earliest begin second among rows whose status is Waiting, or nothing when none wait. The form clamps the beat to one second before that value, so resuming re-checks a plan that fired but was never started. Tests should cover three points: a settled ID is dropped and not logged as missed, a non-settled past row is still logged as missed, and the earliest waiting second ignores rows that are not waiting or have no begin time.